The shell layer calls GTK and GDK from many entry points: frameless window dragging and resizing, tray handling, focus, geometry, monitors, command dispatch and app lifecycle. GTK is single-threaded, yet today nothing catches a call that comes in from a worker thread, so such misuse shows up later as crashes that are hard to trace or as odd behaviour. Each of these entry points should fail loudly and at once when it is called off the main thread.

In the frameless drag code, on_button_press, on_motion and begin_move call straight into GTK and GDK: edge lookup, gtk_window_begin_resize_drag, gtk_widget_get_window and the move drag driven by last_press_. Nothing checks which thread is running. These handlers are probably reached only from GTK signal callbacks, so they already run on the main thread. The check costs little, though, and it documents that contract. It also guards against a future caller that routes through a worker or task runner, which I expect is the real risk in code that already has a TaskRunner in command dispatch.

I will call platform::assert_main_thread() as the first statement of each public entry point. It goes before the early returns, such as the button and event-type filter and the null-window check, so that even a call that does nothing still fails when it comes from the wrong thread. The header has to be included here, and the same pattern goes into the other shell files: tray, monitors, focus, geometry, window icons, the app lifecycle and command dispatch. A test should call one of these from a std::thread and expect the assertion to fire, and call it from the main thread and see no change in behaviour.